When a document asks for a font that is not installed, for example a Windows face like Arial on a Linux desktop, ResolveFontFace falls back to a generic serif, sans or mono face. It should instead use the face the system substitutes, such as a metric-compatible one, as other desktop programs do. Then text keeps its widths and layout.

Today ResolveFontFace lowercases the name and looks it up in the installed faces map. If the face is not found, it goes straight to the hardcoded category sets (mono: courier new, consolas and the like; serif: times new roman, georgia and so on) and picks a generic face. That ignores the desktop's own substitution rules. A missing Arial or Times New Roman then lands on some default family with different advance widths, so line breaks and pagination differ from what the user's other applications show.

I'll put a step between the exact match and the category fallback. It asks the system substitute helper from fontsubst.h for the name, passing whether the pitch is fpFixed. I accept the answer only if it is non-empty and is itself in the installed faces map, compared lowercased. This guards against a substitution rule that names a font that isn't installed. Otherwise the existing heuristics still apply. A test should pin down three cases: an installed name is returned unchanged, a substitute is taken only when it is installed, and an empty or unknown substitute leads to the old fallback.